The literal prefilter can search for only one literal. Patterns whose matches must contain one of several literals, such as alternations like "foo|bar", get no prefilter at all. Every line of every file then goes through the regular expression, so those searches are far slower than single-literal ones. The finder should accept a set of literals, each either exact or ASCII-caseless. It should report the first place at or after a given position where any of them begins. This keeps whole-file scanning near memory speed for these patterns too.

Today the finder holds one literal, folded to lower case when caseless. It picks two bytes to test: the first byte, and either the last byte or the rarest of the middle bytes by `Commonness`. With SSE2 it compares both bytes at sixteen positions per step, ORing in 0x20 where a letter matches either case, and runs a full `MatchesAt` only where both bytes fit. A scalar loop handles the tail. The limitation is structural: one literal, one probe. A pattern that only guarantees "one of these" has no single required run, so the caller gets nothing to search for.

I'll move the per-literal state (folded bytes, probe index, case bits, `MatchesAt`) into a small probe struct and keep a vector of them. The single-literal loop stays as it is for the one-probe case. That case is still the common one, and I don't want it paying for a loop over literals. `Find` rejects early when fewer bytes remain than the shortest literal, then dispatches.

For several literals I considered running a separate search per literal and taking the smallest result. That rescans the whole text once per literal, and a literal that occurs late forces a full pass even when another one hits near the start. Instead, each sixteen-byte block is tested against every literal's first/probe pair, and the hit masks are ORed together. Candidates come out in ascending position order, and at each candidate every literal is verified, so the first position returned is the earliest where any literal begins. The splatted constants sit in a fixed array of sixteen pairs on the stack. With more literals than that, I skip the vector loop and let the scalar loop do everything, rather than allocating. Large sets are probably rare, and they stay correct.

The bounds need care because the literals differ in length. In the vector loop, the probe load at `pos + probe` and the full compare must stay inside the text for every literal at every one of the sixteen places. So the loop runs only while `pos + 16 + longest_ <= text.size() + 1`. After that, the scalar loop walks positions while the shortest literal still fits, and checks per literal that it fits before comparing. Near the end, a shorter literal can still match where a longer one can't. The constructor reads `probes_.front()`, so at least one literal is required and none may be empty. The header will say so, and the caller has to avoid building a finder from an empty set.

Other files change with this. The header gets the literal struct and the vector constructor. The line matcher must build finders from lists of literals in each encoding form, and return nothing when the list is empty. The required-literal extraction has to stop refusing on alternation and groups, and produce sets instead, preferring a set whose shortest member is longer. That extraction and the encoding-form code need their own look, but from this file's side only the constructor signature matters.

Tests should pin down the following. The earliest position wins across literals of different lengths, including when a later-listed literal starts first. A short literal matches in the last few bytes, where the longer ones can't fit. Caseless and exact literals mix in one set. A set of more than sixteen literals, which takes the scalar path, still finds matches. Hits land both inside vector blocks and in the scalar tail. The single-literal results stay unchanged.